The histogram tests, and the histogram, texture-mapping and stretch APIs they exercise, spell the tiled image types out in full as CImageTile<CImage32, 128> and similar. This repeats the tile edge everywhere and is noisy to read. The code should use the project's short tile type names consistently, with no change in behaviour.

The histogram test builds a 300 by 200 tiled image and a grey tiled image by spelling out CImageTile<CImage32, 128> and CImageTile<CImage8, 128>. The GetHistBuf overloads it calls are being moved to the Tile32 and Tile8 names, and texmap and stretch are moving to Tile64 and Tile1 as well. CountTiled is also switching from a per-type TTiled::kTile to a shared kTileEdge. To stay consistent with the headers, the test should declare its images with the same aliases. If the aliases name the same instantiations, overload resolution is unchanged. I should still check that Tile32 and Tile8 really alias the 128-edge types, because the test's partial-tile expectations for 300 by 200 depend on that edge.

Only the two declarations in the test change. Resize, TileAlloc, Fill and OptimizeTile are left as they are. The test already checks that the tiled forms count like the linear image, covering flat, allocated, empty and partial tiles, so it will pin down that the rename keeps the counts the same.